Output section numbering treats the init table and the stack with their own separate bookkeeping, apart from how every other section is numbered. They should be numbered exactly like the rest: once each, never twice, including when both use the same section name.

In buildOutputScnNum, the number lambda keeps its own state. For a name that some input section already has (known is not kNone), it tests and sets seen[known] itself and then calls enter. For a name no input section has, it tracks pointers in a local added vector and searches it by string compare. So it repeats, by hand, the bookkeeping that meet already does for the input sections earlier in the function. That is two paths that can drift apart: whatever else meet records when it numbers a section may never happen for these two. I still need to check that meet skips ids already in seen, but the earlier loop calling meet on each image entry suggests it does.

The plan is to send known ids through meet and call enter directly only for kNone. Then the added vector has one job left: stopping a second entry when the init and stack names match and no input section bears them. I cover that by skipping the stack call when cStackScnName equals cInitScnName, since one name means one output section. Tests should cover three cases. First, init and stack share a name, with and without an input section of that name, and the result must be a single number. Second, a stack name that an input section already carries must keep its earlier number. Third, with cStackDescSet false, no stack entry may appear.